When the switch answers a party's offer, its audio line can name codecs that the offer never listed. This happens when the other party took a different codec, which breaks RFC 3264's rule that an answer names only offered formats. A caller's re-INVITE that shares no codec with what the other party takes should be refused with 488 and a Warning that explains why, and the call should stay as it was. A re-offer that drops a codec both sides were using must be relayed like any other media change. The existing re-INVITE tests need offers that still overlap.

Today the audio line in an answer is written straight from l.offer_codec, the other party's codec set, through Sip_Sdp_Codec_Line. Nothing checks that set against what the party actually offered. If a caller offers only PCMA and the callee took PCMU, the 200 or 183 the switch writes names PCMU, a codec the caller never offered. On a re-INVITE, OnRecv_ReInvite has no codec check at all, so an offer with nothing in common with the other party is accepted and passed on. media_moved looks only at port, address and direction, so a re-offer that drops a shared codec is not relayed. The other party was told it may send that codec and never hears that it no longer may.

I want one helper that intersects a passed set with an offered set. It returns 0 when the sets share nothing and -1 when either value is not a valid set. The set of none counts as PCMA, because that is what the audio line writes for it. audio_line uses the helper only when the builder is Progress or Ok and the 200 is not itself an offer (ok_offer != 1). It writes the intersection if there is one, and falls back to the party's own rtp_codec when the callee ignored the caller's offer. Doing this at the point where the line is written is better than filtering offer_codec when it is stored, because offer_codec must keep the other party's full set for later comparisons. The re-INVITE handler refuses a no-overlap offer with kNotAcceptableHere and a media_warning that names the codec the other party takes. It does this before taking the target, so the session is untouched. media_moved also counts it as a move when the new offer drops any codec in the current intersection; offering more codecs needs no relay. A new take_codecs records the party's set and copies it into the peer leg's offer_codec. It skips itself when the peer resolves to the same leg.

Edge cases to handle: an sdp_codec of 0 in the message must not count as dropping everything, and out-of-range sets must yield -1 rather than a false refusal. The Warning text needs its own branch ahead of the generic "PCMA or PCMU only", because the offer is fine in itself and only incompatible with the other party.

The existing SipLegs tests are what else has to change. The callee in their setup probably answered with PCMU, yet MediaChangesAreRelayed, AFailedMediaChangeLeavesTheCallUp, AReInviteCrossingThePartysIsRefused491AndGoesAgainAfterItsWait and AReInviteThatFailsEndsTheCallOnBothLegs all send a caller re-INVITE offering only "RTP/AVP 8". Under the new check that would be refused 488 before any of the behaviour those tests are about. Their offers should become "8 0". In MediaChangesAreRelayed, the relayed re-INVITE's expected m-line follows to "m=audio 4100 RTP/AVP 8 0", since the re-offer passes the party's full list on.

New tests should pin down several things. A re-INVITE sharing no codec gets 488 with the new Warning, and the call stays up. A 200 answering a PCMA-only offer names no PCMU. A re-offer that drops a shared codec triggers a re-INVITE toward the other leg, while one that adds a codec does not.